When an attendant hand-pay is paid out, the station's record of what is still owed lives in a configuration row that is updated apart from the booking of the money. If the process stops between the two, the record can show money as still owed after it has already been paid. The pay-out and the rewrite of that row should commit together, so a stop keeps both or neither.

Today ClientMoneyOut builds a TQuery around C_MONEY_OUT with four arguments and commitAlways. It reads RES_MONEY_VALUE, where 0 means refused. The caller updates the kept hand-pay row afterwards, in a separate step. I want a second entry point that calls a database procedure, C_MONEY_OUT_KEEP, which books the money and sets the row's number and text in one transaction. The simplest way is not to copy the query body. I move it into a protected MoneyOut(sql, args) helper and have both public calls use it, so the retry rule, the commit and the value reading stay the same for both.

Guards: an empty row name, or one longer than PARAM_NAME_MAX, is refused with 0 before any query runs. The interface default also returns 0, so a backend without support books nothing. The client side needs a PayOUTKeeping that chooses the keeping call, and the admin-key commit needs to pass the owed-after row. A test should check that the row changes only when money is paid. A refusal for too many credits, an unknown kind, a missing name, or nothing left to pay must leave the row and the meter untouched, and the books must still balance.